When a copy leaves a hole (skips bytes) that would end past the largest offset the destination file system allows, the failure comes back as "invalid argument" or an overflow error. It should say "the destination cannot hold a file this large", the same as an over-long write does.

Today OutputFile::skip only turns a skip into EFBIG when the byte count itself exceeds INT64_MAX. Any smaller skip goes through lseek with SEEK_CUR, and whatever errno that leaves is passed straight to Error::fromErrno. A seek past the file system's maximum offset fails with EINVAL on ext4, which refuses a petabyte, or with EOVERFLOW when the sum no longer fits in off_t. Neither message tells the user the real problem: the destination cannot hold that much. I plan to map EINVAL and EOVERFLOW from that lseek to EFBIG, next to the existing INT64_MAX check. The seek's offset is one we computed ourselves, so EINVAL here almost certainly means the offset is too large. Other errnos pass through unchanged.

The test writes "head" first and then skips INT64_MAX bytes. That amount passes the size guard, but together with the four bytes already written the seek ends past 2^63, so no file system can accept it. It fails the same way on any host. The test should assert that skip fails and that the reason text is exactly the one the long-write test already checks.